The zip writer offers two separate factory functions: one creates a fresh archive, the other writes an archive after a program's existing bytes. Callers that choose between them by a condition end up with awkward code. I want a single creation call where the caller says whether to keep the existing bytes. The offsets must still be counted from the file's start, so self-extracting installers keep working.

Today the writer has `Create` and `CreateAfter`. Both are thin wrappers around a private `OpenWriter` that takes a raw minizip append status and passes it to `zipOpen64`. The packer picks one of the two with a ternary on whether a stub is set, and the installer test calls `CreateAfter` directly. Having two names for one operation that differs only by a mode leaks the distinction into the call sites. The private helper also exposes an `int` that only makes sense to minizip. I'll fold everything into `Create(path, afterExistingBytes = false)`. It maps the bool to `APPEND_STATUS_CREATEAFTER` or `APPEND_STATUS_CREATE` inline, and `OpenWriter` goes away. The default keeps every plain `Create(path)` caller unchanged.

The packer and installer test call sites need updating to pass `true`. The packer's ternary could probably collapse to passing `!stub_.empty()`, but for now I'll keep its shape. A test should pin the behaviour down. It writes an archive after a stub of known length, then checks three things: the stub's bytes survive unchanged at the front, `unzip -t` passes without reporting extra bytes, and `ZipReader` reads the entry back.